The rankings view is not fully wired up in the desktop app. Asking to open the rank chart window or the market trend window does not bring up a working window. Both should open on request. They should show current ranking and market data, and they should close when the main window closes.

The WindowProgram constructor builds controls, handlers and the main window. It connects MainWindow::closing to windows.close_all(), but it never tells the windows registry how to build the rank_chart or market_trend secondary windows. Handlers that ask services.windows for them probably have nothing to build. My plan is to register a factory for each with windows.add, using lambdas that capture this. Each window is then built only when someone asks for it, not at startup. The registry keeps control of its lifetime, which fits the existing close_all path. The rank chart needs a label control from controls.rankings (the member name 标签_变化图标 is unclear, but it is the one to pass), the address from handlers.rankings.chart_address(), and web. The trend window needs services.hosts.publisher. I still need to check that the registry takes ownership of the raw pointers it gets back from each factory.

The lambdas read controls, handlers and services after construction, so they rely on WindowProgram outliving the registry. The rankings handler also needs more inputs now: controls.rankings, the ranking host and jobs, alongside services.windows. A matching rankings command joins the CLI command list. Tests should check that each window id builds the right window with the expected chart address, and that closing the main window closes any open secondary windows.